The first call into the library can fail before it is able to record an error, because it first has to allocate the global registry and library lock on the heap. Under memory exhaustion that allocation throws. Even the very first call should be able to run and report failures properly. Both objects still need to survive until process exit.

At present, `registry()` and `library_lock()` each create their object the first time they are called, using a static pointer set from `new`. They are never freed, so calls that arrive during process exit still find them alive. The cost is a heap allocation on first use. If that allocation throws, the call fails before the library has any place to record an error. That matters for a library whose calls report failures through state kept in that same registry. The objects must stay immortal, so making them plain function-local statics is the wrong fix, because their destructors would run at exit.

My plan is to keep the immortal pattern and move the storage into static memory. Each function gets a suitably aligned static byte buffer, and the object is constructed into it with placement new. Initialization of the local static is still thread-safe. Registry's own constructor could still allocate if its members do, and I should check that. A test should show that the lock and registry are still usable from an atexit handler.